In VST2 hosts, a parameter's value text, its unit label and the parsing of typed-in values all come from the generic parameter record. A product that wants its own text for a parameter cannot supply it. Zarvotone, for example, formats several of its values itself, depending on the sample rate, so hosts and the plugin's own read-outs disagree. The VST2 display, label, typed-in text and vendor-specific display queries should all use the product's own text and parsing wherever the product provides them, matching what the VST3 side shows.

Today the VST2 dispatcher answers every text query from the parameter record. effGetParamLabel copies GetLabelForHost. effGetParamDisplay and the vendor-specific display request call GetDisplayText, the first on the current value and the second on the normalized `opt`. String2Parameter hands the text to SetFromHostText. The base class now has virtual FormatParamText and ParseParamText hooks, which return false by default, plus ParamLabelForHost. The VST3 parameter already uses these hooks. VST2 has to use them too, or the two formats will show different texts.

For display, I call FormatParamText with the plain value and fall back to GetDisplayText if it returns false. The current value is param->Value(). For the vendor request it is record->ValueAt(opt), because `opt` is normalized there, as it is on the VST3 side. For the label, ParamLabelForHost returns an empty string when the product's text already carries its unit, so the unit does not appear twice. For text input, a successful ParseParamText writes its result through SetPlain. Otherwise SetFromHostText runs as before, and its failure still returns 0. The graphics refresh path after a successful parse stays unchanged. I route the fallbacks here instead of inside GetDisplayText because the record has no access to plugin state such as the sample rate.

Tests should check several things. A product that overrides the hooks must get its text from effGetParamDisplay and the vendor display request, with the vendor request evaluated at the value `opt` maps to. Its label must come back empty. Typed text must round-trip to the parsed plain value. A product without overrides must behave exactly as it does now.